Every refresh tick reads the active document's timeline twice: once for the undo and redo states, and again for the timeline slider and label. Each read holds the worker, so this wastes worker time. One read per tick should feed both, and they must show the same state.

At present, tick() calls updateCommandStates(), which takes d->timelineState() to set canUndo and canRedo. After updateSpeedPane(), it calls updateTimelineBar(), which looks up activeDocument() again and calls timelineState() a second time. Each read holds the worker, so every refresh pays for it twice. The two reads can also disagree if the worker moves on between them. My plan is to store the state from updateCommandStates() in a member, lastTimeline_. I will split the slider and label work out of updateTimelineBar() into showTimeline(), which takes a pointer, or null when there is no document. tick() will pass the cached state to it. updateTimelineBar() stays as a wrapper that reads fresh, for callers outside the tick.

There is one edge case. The cache is only written under `if (d)`, so tick has to pass null whenever there is no active document. That relies on d in updateCommandStates being the same document as activeDocument(), which I still need to confirm. Otherwise the slider could show another document's state, or a stale one. The early return while the user holds the slider carries over. A test should check that the slider and label track the document after a tick, and that they are disabled and cleared when no document is open.